TzLanguageTable's SourceTexts and TranslatedTexts are two copies of the same loop. They differ only in which start and size fields of each entry they read from the shared text. I want one place that builds these lists, so a later fix or change does not have to be made twice and the two cannot drift apart.

Today both methods reserve a QStringList sized to FEntries. They then walk every TEntry and append FText.mid of a start and a size. SourceTexts uses sourceStart and sourceSize, and TranslatedTexts uses translationStart and translationSize. Nothing else differs, so any tweak to how texts are cut from FText, such as reserving or handling empty spans, has to be repeated in both.

I'll add one private helper that takes two pointers-to-member into TEntry, for the start and the size field, and does the loop once. The two public methods become one-liners that pass their field pair. The header gets a declaration for it next to KeyAt. Pointers-to-member keep this simple and type-checked. The alternatives are a lambda or std::function parameter, which is heavier, or an enum switch, which just moves the duplication around. Callers see the same order and the same strings as before. A test should check that both lists keep entry order and length, and that an empty translation still comes back as an empty string.